When a unit command is stopped with Ctrl-C, svcfg exits with the same status 1 as a real failure, so scripts cannot tell "I stopped it" from "the unit failed". A Ctrl-C pressed while the link is still starting, or before the progress display has opened, can be lost, and the operation carries on. A failure whose reply status has no message prints no reason at all. Replies are also handled only on the next poll, not when they arrive. Wanted: Ctrl-C always ends the command with "Aborted." on stderr, exit status 130, and the link left idle. Silent failures should name the status, and replies should be acted on as soon as they are complete.

Today the SIGINT handler is a lambda that sets `interrupted`, and the timer loop in `CliTransfer::run` handles Ctrl-C like the Abort button. It most likely does that by closing the progress window when `progressOpen` is set, and it takes the flag when it does. That leaves two gaps. A Ctrl-C during `watchLink`, before any operation exists, has no window to close, so `withEngine` goes on to `begin()` and runs the command anyway. A Ctrl-C that arrives after `begin()` but before `openProgress` finds `progressOpen` false and is dropped. When the abort does take effect, the result is `ExitFailed`, and `runGet` folds any non-OK code into `ExitFailed` as well.

I will keep `interrupted` as the flag the loop takes, and add a sticky `ctrlC` that is never cleared. Both are set from a plain `extern "C"` handler, `onInterrupt`. `openProgress` checks `ctrlC` and calls `engine.progressClosed(2)` straight away, so a window that opens after the keypress is closed at once instead of being marked open. After the first `run()`, a set `ctrlC` stops the link and returns through `interruptedExit`. That prints "Aborted." and returns `ExitInterrupted` (130, the shell's SIGINT convention, declared in the header and described in the help text). After the operation, I report an interrupt only when the operation did not succeed. If it completed before the abort took effect, it really did complete, and the exit should be 0. `runGet` must now pass the code from `withEngine` through unchanged, so that 130 reaches the caller.

The loop also sleeps 1 ms at a time and runs `onLinkTimer` only when its 10 ms deadline passes, so every finished exchange waits for the next tick. The link thread now gets a `setOnSettled` callback, called each time it stores a result. In the CLI that callback increments a counter under `wakeMutex_` and notifies `wake_`. The loop compares the counter with `seen_` and runs the link timer early when they differ, then continues so the new state is handled at once. I use a counter rather than a bool so that a settle which lands between reading the counter and waiting is not lost: the predicate rechecks it under the lock. The wait stays bounded by the next link or progress deadline and by 10 ms from now. A signal handler cannot safely notify a condition variable, so Ctrl-C is still noticed by polling, at most one bounded wait later. The predicate also requires `link_`, so a settle arriving after the engine has stopped the timer does not make the loop spin.

The Qt front end gets the same early wake-up through a queued call to `linkSettled`. That call only runs the timer's work if `linkTimer_` is active, mirroring the CLI's `link_` check.

For silent failures, the engine now records a reply status that has no message (for example 0x0001) and exposes it as `silentStatus()`. When the outcome is Failed with an empty message, `withEngine` prints "Unit reported status 0x%04X." through the prompter. Passing the prompter into `withEngine` therefore changes every caller. The engine must also reset this status at the start of each operation, so an old one is never reported.

Tests should cover these cases. A Ctrl-C before the link is ready gives 130 with the link stopped and `begin` never called. A Ctrl-C between `begin` and `openProgress` aborts the operation. A Ctrl-C after success still exits 0. `get` returns 130 rather than 1 when interrupted. A reply is acted on without waiting for the next tick. A failure with an unexplained status prints its hex code.